The main form is gaining presets, kept by a store on disk. Form tests must never read or write the user's real presets file, and no test should see presets left behind by another. Each form test needs its own presets file that disappears when the test ends.

Today the fixture holds a recording window, the last port kept in a shared string through KeptPort, the log and the form. MakeForm builds TMainForm_ from the window, the connections and that port store. The form's constructor is about to take a settings::PresetStore as well. That store is built from a file path, so giving the tests a throwaway path is simpler than writing a fake store. A small TestPresets holder will pick a random file name under std::filesystem::temp_directory_path(). Its destructor removes the file and its ".lock" sibling, ignoring any errors. The holder is non-copyable so that no two owners delete the same file. Store() hands out a store over that path each time it is called.

Member order matters. Presets has to be declared before F so the form is destroyed first and the file outlives every use. The FormFixture source will get the constructor and destructor and pass Presets.Store() into the form. Tests should check two things: a preset saved through the form lands in that temp file, and each new test starts with no presets.